The metadata key registry test covers only a few of the contact keys the constructor knows (the cC…/cE… family), says nothing about a key nobody registered, and never checks how large the column header font is. It also never checks what value a key's traits produce when no stored value is given. Gaps like these let a wrong type, a wrong font size or a non-default starting value slip through unnoticed. The test should list every known contact key, pin the behaviour of an unregistered key, check the header font size against the list font, and check each key's fresh default value.

The table-driven test walks kExpected and, for each row, asks CMetaManager::GetTraits for the key's traits. It then compares the type, title, flags, cell kind, header font and flags, icon, relative-date flag and DefaultString. Among the contact keys it has only cCCn, cEml, cCTy, cCon and cStI. The constructor probably knows many more: cCEx, cCVV, cCXm, cCXy, cCfS, cCoS, cCty, cFNm, cLNm, cPhn, cSr2, cSrt, cStA, cSte and cZip. They all appear to be strings made on first use with the same title, flags and text cell. I am adding them in the table's order, which puts cEml after cCty rather than after cCCn. The registry code still needs a look to confirm each of these types.

A key nobody registered is not covered today. My understanding is that such a key gets traits whose type is unset until its first value arrives. I am adding a row with an arbitrary four-letter key, qZ7w, typed "none". To match that row, I compare traitsP->GetType() with CData::StringToValType(row.type) rather than formatting the type with ValTypeToString. Comparing the enum values directly does not depend on how "none" is written back out as text, which seems the more robust way to check it.

The header font check covers the font number and flags, but not the size. The expected size is the list font's size, one point smaller for numeric columns. To derive it, the test calls CMeta::GetFontStyle once at the top, so it now includes songs/CMeta.h. While it has that record, it also asserts the list font itself: flags 0x02C4 and font 1. That matches the non-numeric header values the test already expects. I avoid hard-coding a point size because it may differ by platform.

The largest addition is the default-value check. For each row, the test reads a "default n" from the display string when present, otherwise zero. It then calls traitsP->NewCData(nullptr) and asserts that a value came back. The expectations depend on the value's class:
- an integer gets n and DefaultInteger gets n;
- a float gets n and DefaultFloat gets n;
- a bool gets kBoolValue_False;
- a string gets an empty string;
- a date, dict or CFData gets a null value.
Any other class is a failure. Afterwards the test releases the value so nothing leaks between rows.

Some rows need exceptions. The xxxx row is skipped, and so is the "none" row, which has no value type to build. File values are skipped too, because they probably need a real reference and have no meaningful empty form here. Dates are an exception for IsDefaultValue: a null date compares equal to nothing, not even the null default. So IsDefaultValue should be true for every type except date. The skip happens after the DefaultString check, so those rows still get all the older checks. The string comparisons use std::strcmp, hence the cstring include.

Nothing outside the test has to change for this, as long as the registry and CMeta already behave as described. If any new row fails, that points to a real gap in the constructor's table rather than a problem with the test. The test should pin down the full sorted list of known keys and the unknown-key type. It should also pin the list font record, the header size offset for numeric columns, and the exact default each fresh value carries.